Under sanitizer builds, the broken-game tests get killed by their one-minute timeout even though nothing is wrong. The sanitizers slow the engine several times over, and rebuilding a large font set alone can take longer than a minute. Sanitized runs need much more room before the kill, while ordinary builds keep the one-minute limit.

Right now `BrokenGameTest::Play` runs `vesk play --headless --frames 200` inside the sandbox. It wraps the run in `timeout -s KILL 60 env ...`, so any run longer than a minute is killed. That is a sensible guard against a broken game that hangs. Under the sanitizers, though, the engine runs several times slower, and rebuilding a large font set can pass a minute on its own. A correct run then gets killed and reported as a failure. The shared test header is gaining `kSanitized`, set from `VESK_SANITIZED`, so I can pick the limit at compile time: 600 seconds when sanitized and 60 otherwise.

I'm not dropping the timeout, because it is the thing that catches hangs. I'm also not raising it for every build, because then a hang in a normal build would take ten minutes to surface. The comment should say why the sanitized limit is larger. Because `kSanitized` is constexpr, the choice costs nothing at run time. I build the command with an explicit `std::string` so the concatenation stays well-formed. No new test is needed. The proof will be that the existing broken-game tests pass under sanitizers and still get killed on a real hang.